When a few entities lie far from the rest of a drawing, the result pictures are framed to everything. The real drawing then shrinks to a speck that cannot be usefully zoomed into, in both the SVG and the PNG. The pictures should keep enough detail for the drawing to be inspected. The page should open on where the entities mostly lie, and the PNGs should frame that area, so the result stays readable.

The renderer header offers a picture of a given width and height, capped at 20000 a side, and that size serves both as the drawn coordinates and as the displayed size. The host app frames every result picture to the union of extents. Any speck-sized cluster in the SVG is therefore drawn at the same coarse scale it is shown at. I want the structured SVG to be drawn much larger than it is shown, so zooming in finds real detail. To do that, I'm adding displayWidth and displayHeight to RenderOptions, which the SvgCanvas writes as its width and height. Because our SVG writer only writes numbers, the size limit can rise to 1000000 when every target is a structured SVG. Cairo rasters and pages stay at 20000, and the header comment has to state both limits.

The page has to know where to open, in picture pixels. I'm adding pictureOf, which maps a world point through the same Painter transform that the pictures use. Recomputing that transform in the host app would risk drifting from the renderer's framing. I'm also exposing rasterThread in the options. The pixels are the same either way, so callers can turn the thread off, for example when several pictures already run side by side. Tests should pin down that pictureOf puts the frame's corners at the picture's corners, and that mixed formats are refused above 20000 while SVG-only is allowed up to the larger limit. The zero display size should fall back to the picture's own size.